The comment in RunUninstall that explains how the setup copy removes itself reads choppily. It is split into fragments, and one sentence has no verb. It should read as connected prose so a maintainer can follow why cmd.exe is used and why it runs from the system folder.

When the uninstaller finds that setupCopy is the same file as the running executable, it hands deletion to cmd.exe after exit, using SelfRemovalParameters with the setup copy and installDir, and it takes the system folder from GetSystemDirectoryW. The comment above that gives three facts. A running program cannot delete itself. The folder goes only when it is empty. The system's own cmd.exe is used, running in the system folder so that it can remove F. But "The system's own cmd.exe, never one found beside us" is a fragment, and the sentences don't flow into each other.

I will only reword the comment. The folder clause joins the first sentence. The fragment becomes a full sentence, and a colon introduces the reason for the working directory. The code does not change, so behaviour stays the same and nothing needs a test. I still need to check that the wording keeps all three facts and doesn't overstate what cmd does.